When the cursor glides, it bounces off a single rectangle that runs from 0 to the primary screen's width and height. That is wrong on desktops with more than one monitor. The cursor bounces at a shared edge it should cross. It passes the bottom of a shorter monitor into space where no monitor is. It cannot reach monitors placed left of or above the primary, at negative coordinates.

Under --screen, the cursor should bounce off the real edges of the monitors. With one 1024×768 monitor it should behave exactly as it does today. It should follow monitors as they are plugged in, unplugged or moved.

Today `update` reads the screen size from `platform_screen_size` and turns it into `width` and `height` through `edge`. Then `xout` is `x >= width || x <= 0` and `yout` is the same for y. Whatever the desktop looks like, the walls are the four sides of one rectangle anchored at the origin. That is fine for one monitor. It is the cause of every multi-monitor problem: a second monitor to the right is walled off, and one at negative coordinates is unreachable.

I want a per-axis test that asks about the actual monitors. An axis is at a wall at (x, y) if that point, or its neighbour on either side along the axis, lies on no monitor. So `at_wall(x, y, 1, 0)` replaces `xout` and `at_wall(x, y, 0, 1)` replaces `yout` when `screen` is set, and the old test stays as the default. For a lone 1024×768 monitor this gives walls at x 0 and 1023 and at y 0 and 767. I expect that to match what `edge` yields today, and a test should prove it rather than assume it. The neighbour test also handles the awkward layouts. Between two monitors of different heights, below the shorter one, both x and y are at walls. A gap between monitors makes both facing edges walls. The check is done in 64 bits because a neighbour of a point at the end of the 32-bit range lies past it.

The code suggests an obvious shortcut: bounce off the bounding rectangle of all monitors, the virtual screen. I reject it as the general answer because it misses gaps and uneven heights. I still use it in two places. When there are more than 16 monitors, the list folds into one bounding rectangle and glide says so once on stderr. On Windows, if listing fails or reports no monitors, the virtual screen stands in. The monitors live in a fixed array so that listing them every tick allocates nothing. Switched-off outputs with empty rectangles are skipped, because they hold no pixel and must not count toward the 16.

Each platform needs `platform_monitors`, called once per tick when `screen` is set. On Windows, `EnumDisplayMonitors` runs only when the monitor count or the virtual screen rectangle changes. A rearrangement wholly inside that rectangle therefore goes unseen until one of them changes, and I accept that. On X11 I use RandR, listing monitors where the server has 1.5, and a flag set on change events. How that falls back without RandR still needs a look. The fake platform lists `fake.monitors`, which defaults to one 1024×768 monitor. The fuzzer gains --screen with up to 20 arbitrary rectangles, so the folding path and inverted or extreme rectangles get exercised.

The tests need a way to read walls from behaviour. I set `lastx` and `lasty` to 7 and choose `c` and `d` so the velocities agree with the move to p. After one `update`, an axis that bounced holds -(7/1.4), and one that did not keeps 7.

With that probe the tests pin down several things. First, one 1024×768 monitor gives identical lines, targets, reads, velocities and positions with and without `screen`, across several start points and frictions. Second, every side with no monitor beyond it is a wall: side-by-side monitors of unequal height, a monitor at negative coordinates, a gap between two, and a monitor at the ends of the 32-bit range. Third, the walls follow the monitor list from tick to tick. Fourth, with more than 16 monitors plus an empty one, the cursor bounces off the surrounding rectangle, and the stderr message appears exactly once across ticks.